Grid headings and cell text are being cut off. In the out-patient charge grid, headings such as "Dept. Code" and "Quantity" don't fit in the widths the design gives them. The same clipping shows up in other list grids: dates, names and descriptions are truncated. Columns should be at least as wide as the design says, and wider where their text needs it, so clerks can read every heading and value in full.

The charge-grid test currently pins each visible column to an exact design width: 1000 twips for most, 4000 for column 4, 800 for column 6. It also expects Doc. Num (column 3) to equal a fresh FlexGrid's default width. Those exact widths are the problem. At the real font, "Dept. Code" and "Quantity" don't fit, so the grid clips them. Once columns can widen to their content, exact equality no longer holds. I'll turn the design widths into lower bounds with EXPECT_GE, including column 3 against the default width. I'll add a check through a shared testing_support helper, columnsHoldTheirText, that every heading fits. The same helper gets used across the other grid tests.

Some things must stay exact. Column 0 is deliberately hidden, so I'll pull it out of the width table and assert it is 0 on its own. The hidden columns 8 through 14 must still be zero, because widening to fit text must never reveal a column that is meant to be hidden. The tests should pin down three things: design widths as a minimum, hidden columns untouched, and every heading whole. They shouldn't fix exact pixel widths that change with the font.